The device sync test suite has two copies of the same setup for a downloaded podcast episode. The fixture helper builds it against the default test world. The stop/cancellation test, which uses a separate fresh world, repeats the whole block inline: it creates the podcast, creates the local file, marks the episode downloaded, and enables podcast syncing on the profile. The two copies can drift apart. The episode setup should be written once and be usable with any test world, so tests stay short and consistent.

Today `withEpisode()` uses the fixture's `world` in two places. It builds the local episode path with `world.temp("Lib/Podcasts/ep.mp3")` and it takes the profile from `world.profile()`. In between it creates the file, fills in an `Episode` with id, podcast id, local URL and the downloaded state, and hands podcast and episode to `library`. `AStopEndsTheSyncWhereverItIsAsked` needs the same thing against its own `fresh` world, so it copies every line and swaps `world` for `fresh`. The only real difference between the two blocks is which world supplies the temp path and the profile.

I'll add a parameterised `withEpisodeIn(SyncWorld &in)` and make `withEpisode()` a one-line forward to `withEpisodeIn(world)`. Existing callers stay as they are. The stop test replaces its copied block with `withEpisodeIn(fresh)`. I considered changing `withEpisode` itself to take a world argument, but then every existing call site would have to pass `world`, which only adds noise.

Order matters in the stop test. It calls `setPlaylists` and `fresh.put("Music/stale.mp3")` before the episode setup, and those calls stay before the helper call. The helper still writes episodes into the shared `library`, as the inline copy did, so library state ends up the same. Only the file location and the profile follow the world passed in. This is a pure test refactor with no behaviour change, so the check is that all existing tests, including the stop test, still pass unchanged.